Encoding a text as a list of character codes sizes the output for the whole text before it looks at the first character. With a large input, the full worst-case buffer is claimed and filled at once, even when the text fails on its first bad character and nothing is kept. The memory a conversion uses should follow what it has actually produced. A text that fails early should cost little, and the output for good input must stay byte for byte the same. This includes characters that fall on any internal boundary, and lists that already hold text.

Today `EncodeCodeList` grows `list` by three bytes per byte of text, the most a token can take ("41 " for one byte, "82A0 " for two). `PutTokens` then writes every token into that space. At the end the list is cut back to the tokens minus the last blank, or back to `old_size` if a character has no code. Growing the string probably writes the whole region, so a multi-megabyte text that fails on its first byte still uses memory of about three times its size for nothing. The Linux `ReadCp932` path has the same shape, and I am giving both the same treatment.

I will reserve the full worst case once, as `old_size + 3 * (text.size() + 1)`, so the buffer never reallocates. Then I take the text in steps of 64 KB and grow the string only by the room each step needs. `PutTokens` gets the position `i` by reference and a `stop`. It encodes the characters that start before `stop` and leaves `i` where it stopped. One way would be to keep the single resize and just fail faster, but that still commits all the memory up front. Another would be to cut the text at character boundaries before each step, but that needs a scan of its own. Letting a character that starts before `stop` run past it costs nothing, because `Cp932CharLength` still sees the whole rest of the text.

That overrun is why each step grows by `3 * (stop - i + 1)` and not `3 * (stop - i)`. The next step may begin one byte after the previous `stop`. The sum still fits inside the reservation: the size written is at most three times `i`, so the last grow reaches at most `3 * (text.size() + 1)` past `old_size`. On failure I cut the list back to `old_size` and return `bad`, as before. On success I drop the final blank with `size - 1`. The text cannot be empty there, because the empty case returns earlier.

Tests should check several cases. A text longer than one step should have a two-byte character whose lead byte sits at index 65535, and its encoding must match a reference. A long text that fails at its first byte, and one that fails in a later step, must both leave a non-empty list unchanged and report the right offset. A short text must still encode exactly as it does now.